When a display configuration is completed, the shifted monitors can end up overlapping the main display, as when moving the main display alone. A mode change can also leave a display no longer touching its neighbour. Displays should be pushed clear of overlaps and kept adjacent, and each display the window server moves should be announced to linked devices.

Today, completing a configuration that moves the main display shifts every other display by the same amount. Nothing checks whether that shift lands a monitor on top of the main display, so the one in the anchoring test sits at x 1412 while the main display spans to 1512. Likewise, when the TV to the left shrinks from 1920 to 1280 wide, it keeps its old origin and leaves a gap. I want a pass after each reconfiguration that pushes overlapping displays clear and pulls left-side neighbours back to touch the main display. Tests should pin the monitor at x 1512 and the shrunk TV at -1280.

That pass is a window-server move like any other, so a linked device has to hear about it. In the failed linked-commit test the crossdeckSink then gets two messages, not one. First comes the announcement of the tablet pushed clear of the moved monitor, then the change answered with a rebuild. The outcome still stays a success.